The customer window only works against a table file in the data directory. It cannot use tables kept on a server. It also never shows customers that other workstations or other program copies add while it is closed. Reopening the window keeps showing the old rows. The window should open the customer table wherever the services keep tables. If opening fails, the report should give the real cause. Reopening the window should bring in records posted elsewhere.

Today `oeffneTabelle` always builds the table with `Tabelle::Oeffnen(m_dienste.datenverzeichnis(), ...)`. That ties the customer table to a file path. I'd rather ask the services object to open it by name, so the file-or-server decision lives in one place and is not repeated in this window. The constructor's catch also changes. It currently reports every `Tabellenfehler` as a missing table. With a server behind it, that message is wrong, so I pass the caught error to the services object and let it decide: a file still gets the beep and missing-table message, and a server gets its cause. The header comment needs the same wording.

For fresh data, `zeigeNichtModal` refreshes the data set, but only when the window is not already visible and the table is open. That way raising an already open window doesn't reload under the user, and a table that failed to open isn't touched. A refresh failure goes to `m_meldungen.fehler` with the error text instead of escaping. A test should show the window and close it. It then appends a customer through a separate data set on the same file. The row count should stay unchanged until the window is shown again, then rise by one. The new name must appear, and there must be no messages.